The test for the effect's property list compares `zelPipl::Build()` byte for byte against a hand-written copy of the whole layout. Any routine change breaks it, even when the host would still read the list correctly: a version bump, a different flags word, a tweaked global option. Whoever makes that change then has to re-derive padding and lengths by hand. I want the test to check what the host actually relies on. The list must be well formed and walkable to its end, and it must carry the right kind, name, category, menu name, entry point and interface version. Incidental values should be free to change.

Right now the test builds an expected byte vector by hand. There is a 10-byte header whose count is 12, then twelve properties. Each one is "MIB8", the key reversed, a zero id, the length, and the value padded out. `MatchesTheLayoutByteForByte` compares every byte against that vector. A second test, `WalksByLengthsToTheEnd`, steps through the list by the stated lengths and checks that it ends exactly at the buffer's end. It also checks that every property starts at an offset that is 2 mod 4.

The first test is the trouble. It pins values nobody reasons about when editing the resource, such as the bytes behind eSVR, eVER, eINF, eGLO, eGL2 and aeFL. So a harmless change fails with a stream of "byte N" messages, and those messages say nothing about which property moved. The second test's phase check adds nothing. The walk starts at 10 and always advances by 16 plus a multiple of four, so `at % 4` is 2 by construction. It can never fail.

I'll fold both into one test that parses the list the way the host does and asserts on meaning. A small little-endian word reader replaces the lambda. The parser reads the count at offset 6, starts at 10, and for each property checks the "MIB8" vendor and the zero id. It reads the length, stores the value unpadded under its key, and advances by the padded length. It then expects to land exactly on the end, which keeps the guarantee the walk test gave. I key the map by the four key bytes read backwards, so lookups use the readable key ("kind", "name", "catg"). That makes a failure name the property. I could have kept the byte comparison and only masked out the volatile ranges, but that still hard-codes offsets, and one length change would shift everything after it.

On the edge cases: if a property header would run past the buffer, the parser records a failure and returns what it has, instead of reading out of bounds. Text values are a length byte followed by characters. The helper clamps the length byte to the bytes actually present, and it returns "?" for an empty value, so a missing property gives a readable mismatch. The header check only tests the low 16 bits of the first word against 1, rather than the full ten bytes. The count is checked indirectly: the map must end up with 12 entries, which also catches duplicate keys.

The assertions cover what matters to loading. The kind value, reversed, must read "eFKT". The name must be "zel Tonescope", the category "Ostrel 2.2" and the menu name "zo Tonescope". The x86 entry point must be exactly "main" plus its terminating zero, five bytes, because the length matters there. The ePVR word must be 2. Everything else only has to be well formed. Two new includes are needed, `<map>` for the property table and `<algorithm>` for `std::min`.

The builder itself doesn't change, so today's output should pass the new test unchanged. That is worth confirming, since the old expected bytes were the only record of the layout. The walk and the semantic checks together should catch any real regression: a wrong padding rule, a miscounted property, a truncated string or a bad entry point. Later edits to version or flag words can then go through without rewriting the test.